On a board, the exit confirmation can already be open when a deal arrives, for example on boards that wait before their first deal or after "Riavvia". Today that deal's places get drawn over the confirmation. Also, when the menu closes, it frees the pointer that the board's confirmation is holding. The open confirmation should stay in front, and it should keep its hold on the pointer.

At the moment, only riquadroDavanti brings the exit confirmation (cc().uscita) forward, and only when it is visible. preparaPostiTrasparenti and postoDavanti both call zOrder(0) on place frames, so a deal that happens while the confirmation is open puts a place on top of it. I'll move the "confirmation on top if visible" step into its own domandaDavanti and call it at the end of riquadroDavanti, preparaPostiTrasparenti and postoDavanti. This ties the rule to every path that raises something. Raising the confirmation again after each place is cheap. The visible() check means a closed confirmation is never brought back. The pointer problem comes from the unconditional SbloccaMouse in each Form_Unload. FormMenu unloads only after the board activates, and by then the confirmation may already hold the pointer.

Form_Unload here, and the matching ones in FormNomi and FormMenu, will call PointerConfinement::releaseWithin(window()) instead. It releases only when the hold is on the window itself, on one of its descendants, on a widget that no longer exists, or on a bare rectangle. The test should open each board, click mnuEsci and then mnuAvvia, and check that the confirmation's widget is still the last child and still visible.